On 64-bit builds, the pointer-sized word that sits in front of every allocated block is read and written through a typed pointer. Temporary/arena blocks are only guaranteed 4-byte alignment, so that word can be misaligned. The result is undefined behaviour, alignment-sanitizer reports and possible faults on strict-alignment CPUs. Writing and reading that word should work whatever the block's alignment, in every holder and in free.

Today `MemoryHolderFixed::allocateFrom` sets `pageHeader` by casting `q` to `AllocHeader*`. `MemoryHolderTmp::malloc_exe` does the same at `block - sizeof(AllocHeader)`, and `UtMemory::free_exe` reads it back through a cast. That is fine for the fixed holder, because `malloc_exe` raises `align` to at least `sizeof(AllocHeader)`. The tmp holder's chunk blocks are only 4-byte aligned, though, so on a 64-bit host its header word is probably 4 bytes off a pointer boundary.

I could raise the tmp holder's chunk alignment to 8 instead. That would grow every chunk and change its layout, just to satisfy a word that only needs copying. So I'll put `store` and `load` helpers on `AllocHeader` that `memcpy` the pointer. They work at any address, and compilers emit a plain move where the address is aligned. All three sites use them, so writers and the reader stay in step.

In the fixed holder, the clamp no longer needs to track the header's size. The real need is that blocks hold pointers and doubles. I'll name that `MIN_ALIGN`: pointer size, but never below 4. On common hosts this is the same value as before. The 32-bit size-overflow guard still runs after the clamp.

A test should allocate from the tmp holder at an address that is 4 mod 8 on a 64-bit build, free it, and pass under UBSan's alignment check. It should also confirm that fixed-holder blocks requested with `align` 1 come back pointer-aligned.